The Framework abstraction gives app code paths, URL opening, process activity, windows and other services, but it offers nothing for making HTTP requests, showing desktop notifications or setting an app badge. App code needs these through the same per-platform interface so it can be tested and ported.

Today the Framework class is an abstract interface. It hands out platform services through pure virtual accessors that return references, such as paths(), opener() and activity(). Window lookup and creation return shared pointers or expected values. There is no accessor for HTTP, notifications or badging, so anything needing them would have to reach around the abstraction. I'll follow the existing pattern: three pure virtual reference accessors, http() returning HttpTransport, notifications() and badge(). I'll include the matching platform headers next to the others. Returning references keeps ownership with the concrete framework, as it already does for the other services, instead of handing out shared ownership.

Because these are pure virtual, every concrete Framework subclass probably needs implementations, and so does any test fake. Those still need a look. A test should check that a fake framework can be built and that each accessor returns a stable reference to the service it owns.